Today the program keeps each player's games only in a local file. A teacher running a class server cannot see how pupils are doing, and no games reach that server. Games played with a class server configured should also be sent there. Games that could not be sent earlier should go out when the program next starts. The teacher also needs a way to open the class overview on its own, by starting the program with --class.

Right now main builds the ProgressStore, sets the program language inside runGuarded, creates and shows the Form3 menu, and enters the event loop. Nothing ever tells the store about a class server, so nothing leaves the machine. The store can now be given a leaderboard config through shareWith, and sendWaiting sends games that are still marked unsent. The natural place to call shareWith is main, right after the language is set and before the menu is built. That way any game the menu starts is already recorded as one to share. I read the config with programLeaderboardConfig(services.settings), so it comes from the same settings the scores use. For the backlog I don't send during startup. I post a zero-delay single shot parented to the menu, so it runs once the menu is on screen. It calls sendWaiting(true), because at startup no game from this run is running, so unended games from a crashed run should go too. Then showProgressMessage reports a server failure against the menu window. I only queue this when isSharing() is true.

The --class argument is a separate early branch. It sets the language the same way and calls openClassView with no owner, inside runGuarded, and then returns 0 without building the menu. It still runs after the ProgressStore is constructed. A test should check two things. First, a game left unsent gets marked sent after a startup with a reachable server. Second, with no server configured, nothing is sent and no message appears.